The dev server's reply command needs a numeric topic id. During a demonstration, whoever answers has to look up the id of the question that was just asked before replying to it. The command should also accept "latest" in place of an id, so that a reply can go straight to the most recently posted topic.

Right now `reply` passes `ToId(opt["topic"])` directly to `store.AddReply` and fails with "no such topic" when the call returns 0. When I demo the flow, the client has just posted a question and I can't know its id ahead of time, so any script that answers it has to find the id first. The store already offers `ListTopics`. Asking it for one entry should return the topic posted last, which is the one just asked. I'm inferring that ordering from how it's used, so I still need to check it sorts newest first.

I'll special-case the literal "latest": convert as usual, then, if the option equals "latest", take `ListTopics(1)` and use the first id when the list isn't empty. An empty store leaves the `ToId` result unchanged. That result is probably 0 for a non-numeric string, so `AddReply` should reject it and the existing "no such topic" error covers that case. The usage text needs to show `N|latest`. A test should post two topics, run `reply --topic latest`, and confirm the reply lands on the second one. It should also run the command against an empty store and check that it fails cleanly.